When a data file is given on the command line, the app reads through every page of it before the main window appears, so start-up feels slow. The window should come up on the file first and the full read-through should happen afterwards. A damaged file must still be refused with a message, closed, and left byte-for-byte unchanged. If opening would write to the file, the read-through must happen before that write.

Today StartWithFile calls OpenDatafile, and the full read-through happens as part of opening, so the window waits for it. The core side will defer that check and report through OpenedFileAwaitsWholeCheck. It will still run the check at once when a conversion or an edition change is due. When the stored FullFileName differs from the path, StartWithFile will run the check itself before writing the name. What remains for me is to trigger CheckOpenedFile once the window is on screen.

I'll hook into the existing eventFilter on mClient. On the first Paint while a check is pending, I post it with QTimer::singleShot(0) so the paint finishes first. A new member, mFileCheckQueued, stops repeated paints from queueing the check twice. The callback runs inside RunGuarded. If the file ends up closed, I reset the title to kTitle.

The test should open a file that is damaged inside. It should find the file still open right after Startup, with no message yet. After waiting, it should see exactly one refusal message, the file closed, the bytes unchanged, and the start page and plain title back.